Keyword replacement builds the whole result in a second string beside the text and then swaps it in, so a large text briefly needs twice its memory. I want the text rewritten in its own storage, with exactly the same results as now. It must still work when the keyword or the replacement points into the text being changed. If the result would be longer than a string can hold, the call should return -1 and leave the text unchanged rather than raise the memory exception. ASCII word characters should be recognised directly, without asking the code page.

Today `kxu_keyword_replace` calls `GetBuffer(0)` to get an unshared copy of the text and only reads it. It searches with `kxtl::find_substring` and appends each stretch of source and each replacement to a fresh `CString out`. That string is preallocated to `n` when the replacement is no longer than the keyword, and to `n + n/4 + r` otherwise, so it may still reallocate. At the end it releases the buffer and move-assigns `out` into the text. The peak is two full copies. A result too long for a string surfaces as the framework's memory exception, which is what the header comment promises now. I'm changing that to -1 with the text unchanged, and the header comment has to say so.

When `r <= k` the text never grows, so I can compact it front to back inside its own buffer. A `write` index trails `copied`, which trails each hit `p`. I `memmove` the untouched stretch down and `memcpy` the replacement after it, and the rewritten part never overtakes the bytes still to be read. The old `resume` index always equalled `copied`, so I merge them. The neighbour rule stays the same: before a hit that starts right at `copied`, the byte comes from `joinByte`, and otherwise it comes from the buffer, which is still original there. At the end I move the tail and call `ReleaseBuffer` with the exact length.

When `r > k` I need the final length before anything moves. I could search twice, once to count and once to rewrite. But whether a hit stands alone depends on `joinByte` from earlier replacements, so a second search would have to replay that logic exactly. Storing the accepted offsets in a `CArray` is simpler. I compute the length as a `long long`. If it exceeds `INT_MAX`, I release at `n` and return -1 with nothing touched. Otherwise one `GetBuffer(length)` grows the buffer, possibly moving it, and I fill from the back: tail first, then replacement, down to the first hit. Every allocation that can fail (the array and the growth) happens before any byte is rewritten, so an out-of-memory exception still leaves the text intact. A zero count returns 0 after releasing at `n`.

Rewriting in place brings in aliasing. A caller may pass a keyword or replacement that points into the text's own buffer, and that buffer is now overwritten. After `GetBuffer(0)` I check whether either pointer lies within the `n` bytes or on the terminating NUL. If so, I copy it into a local `CString` first. I compare through `uintptr_t` rather than with raw pointer comparisons, because ordering unrelated pointers is not well defined. If the text was shared, unsharing probably gives a new buffer while the caller's pointer stays in the old one, so no copy is needed there.

Separately, `IsWordChar` asked `kxp::is_char_alpha` about every byte, plus a `strchr` over the extra characters. The byte is classified twice for every candidate hit. I'll use a compile-time table of 128 entries for digits, both letter cases and `$%*:@\^_~`, and ask the code page only for bytes at 0x80 and above. Entry 0 stays false, so the old `c != 0` guard comes for free.

Tests should cover aliasing in both directions. One case is a longer replacement ("ab" → "x ab" taken from inside "ab x ab"), and one is a shorter one ("and" → "d" from inside "and x and"). The existing model test, which splices and searches on, must keep agreeing on all inputs. It should include equal lengths, an empty replacement, adjacent hits where `joinByte` decides, and case-insensitive matches. The overflow path probably can't be exercised without a text near `INT_MAX`, so I'll leave that case to review.